The Form18 tests check a broadcast message whose answer is lost around its commit, but nothing yet covers a cut on the program's side only, as when a tunnel or a NAT drops the link while the message waits on a lock another session holds. In that case the server's process goes on waiting and would insert once the lock frees. A resend beside it would duplicate messages. The window should be pinned to send the message once to every seller and report it sent. Both proxy tests should share the setup of thirty active sellers.

Today the one proxy test for Form18 inserts sellers 4 through 30 inline, points the shared session at the cutting proxy with conectaPorProxy, and opens the window. It then loops over the two cut points, TrasCommit and AntesDelCommit. Both of those cut the whole link around the commit. Neither covers a half-cut, where the program loses its socket but the backend keeps waiting on a lock. That is the risky case. If the window resends on a new session while the old process still waits, both will insert once the lock frees, and every seller gets the message twice.

The data layer's side of this probably lives in the connection tests. Per their comment, the data layer ends the server's process and waits until it is gone before it says what became of the work. The form test only has to prove that the window, resting on that behaviour, ends with exactly one message per seller and one "sent" prompt. The shared helper CorteAlEsperar does the orchestration. It takes a lock in a side transaction of db_, waits until a program session blocks on it, and cuts the program's side through the proxy. It frees the lock once a session waits again or the handler has ended. It watches the server from its own thread, so Command1->click() can run on the main thread. For Form18 the lock is LOCK TABLE mensajes IN SHARE MODE, which blocks the inserts into mensajes.

The seller setup is now needed twice, so I move it into a fixture method, abreConTreintaPorProxy. It takes the proxy by reference, inserts the extra sellers, connects through the proxy and returns abre(). It seems cleaner to keep the proxy owned by each test, so its lifetime and the final dejaElProxy stay visible there. I also add ASSERT_NE(w, nullptr) in both tests before the Combo1 count check, so that a failed open stops the test instead of crashing it. The existing test keeps its loop unchanged.

The new test selects the last Combo1 entry and sets Text1 to "Cierre temprano". The existing test also expects 30 rows from that entry, so it presumably means every seller. The test builds the CorteAlEsperar, clicks Command1, and calls corte.termina() so the helper thread is joined before the checks. It then pins down three things. The prompts are exactly {Enviado}, with no lost-connection message and no second send. Mensajes holds 30 rows. Those rows cover 30 distinct codvendedor. The distinct count rules out a duplicate hiding behind a missing seller, and the plain count rules out a double send. At the end the test calls dejaElProxy, as the existing test does.

One thing needs a look: that the window's retry path after a lost connection really runs the batch again from its start on a fresh session, rather than reporting failure. If it doesn't, the test will show a lost-connection prompt instead of Enviado, and the fix belongs in the window or the data layer, not here.